The figure list window fills its grid with the text of every figure in the unit's map. A map with a very large number of figures therefore takes a long time to open and uses a lot of memory, because every cell string is built and kept before anything is shown. The grid should be able to show rows below the title row without holding their texts. It should ask for each cell's text, and optionally its colour, only when the cell is read or drawn. A list of a million rows should then cost little more than row formats and heights, and should open at once.

Today the grid data keeps one flat vector of QString, rows_ × cols_, indexed by at(row, col). Every reader and writer indexes it directly: TextMatrix, setTextMatrix, TextArray, fillRow, Clip, setClip, and Sort through its keys. AddItem and RemoveItem insert or erase cols_ strings, and setRows and setCols resize or rebuild the vector. So the cost of a grid is proportional to rows times columns of strings, whether or not anyone ever looks at them. That is the problem for a huge map list.

I plan to add an on-demand mode. The grid gets a pointer to a source object that answers cellText and cellForeColor for a row and column. Row 0, the fixed title row, stays stored, because the list sets its own titles and the source only knows figure rows. So I want one helper, storedRows(n), that returns min(n, 1) when a source is set and n otherwise. A second helper, stored(row), answers row < storedRows(rows_). Every place that sizes text_ then uses storedRows instead of rows_. Every direct write is guarded by stored(), or goes through a small storeText that drops the write when the row is not stored. I prefer this to swapping in a different container or subclassing. It keeps the rest of the grid untouched: formats, row heights, selection and the shape-change listener protocol still work per row through rowInfo_.

Reads route through TextMatrix, which falls back to source_->cellText for rows that are not stored. TextArray can no longer bound itself by text_.size(). It must check against rows_ × cols_, computed in 64 bits, guard cols_ == 0, and defer to TextMatrix. Clip should read through TextMatrix as well. Colour needs a new accessor, cellForeColor: the cell format's own fore colour wins when it is non-zero. Otherwise, for a valid cell in a row that is not stored, the source's colour is used.

The shape edits need care. AddItem at index 0 with a source inserts a stored row, which pushes the old title down into source territory. If the index is beyond row 0, nothing is inserted. Either way I then resize text_ to storedRows(rows_) × cols_, which trims or pads to the invariant. RemoveItem does the same after erasing only a stored row. setCols must copy only stored rows but still resize every row's formats. Sort cannot reorder texts it does not hold, so it returns early when a source is set. The owner refreshes the view when its rows change.

Switching the source on or off is a Reshape. I keep row 0's texts, set source_, reassign text_ to the new stored size, and move the titles back. When the source is dropped, rows 1 and below come back empty, and the header comment needs to say so. The source must outlive its use; the header should state that and explain the mode.

Tests should pin several things. TextMatrix and TextArray return the source's text for row 1 and below, and the stored text for row 0. setTextMatrix, setClip and fillRow on source rows change nothing. text_ stays one row wide through AddItem, RemoveItem, setRows and setCols. AddItem at index 0 keeps the new title stored. Sort is a no-op with a source. A format colour beats the source colour. Clearing the source keeps the titles and empties the rest.